The log command has no way to ask for diagnostic output about the live connection while it runs. Users troubleshooting a link need a `--diagnose` option on live and simulated runs. With `--replay` it should be refused, because a recording has no connection to diagnose. The option-parsing tests should cover both cases.

Today ParseLogOptions takes link options such as --simulate, --port and --baud, plus output and pacing options, and fills a LogOptions. It also has a list of combinations it refuses, and several of those pair --replay with a live-link option like --simulate or --port. I want a boolean diagnose field on LogOptions, set by a bare --diagnose flag that takes no value. Whatever the flag actually prints belongs to the logging code, which probably needs a look in the other files.

In the parser, --diagnose should be refused with --replay in the same way --port and --simulate are, because a replay has no connection behind it. That is better than silently ignoring the flag. The accepted-command-line test should add --diagnose at the end of the long option list and check that o.diagnose is true, which also shows that a bare flag after "--baud 7812" does not upset the parsing of the options before it. The refused list should gain the pair of --replay and --diagnose, with a comment giving the reason.